When a record insert fails, the store only says "no" and fills in a string that the caller has to supply. A caller cannot tell a refusal because the serial has already passed from any other failure without searching the message text. Every caller also has to declare an error string, even when it only cares whether the insert went through. I want an insert to report what happened, meaning the kind of outcome plus a readable message, in its return value. The tests should then check and explain a failed insert without passing that string around.

Today `Insert(record, requirePassFree, error)` returns a bool and writes into a `std::string&` the caller owns. In this Postgres reach test, every call but one declares or reuses an `error` string and streams it into the assertion. The stalled-server case is the clumsiest. Its async lambda makes a throwaway `why` string just to satisfy the signature, then drops it, so when the check "refused instead of queued" fails, the failure output has no reason in it. The shared store tests can tell "already passed" from other refusals only by looking for that text in the message.

I'm changing `Insert` to take just the record and the pass-free flag and return a result value. The result holds an outcome enum and a `message`, and converts explicitly to bool so existing truth checks still read naturally. I prefer this to keeping the out-parameter and adding an outcome out-parameter beside it. A returned value travels cleanly through `std::async` and `future::get()`, so the stalled case no longer needs the dummy string. It also keeps the outcome and its message together.

For the tests, I'll add a small shared helper `Inserted` in the test support headers. It turns the result into a gtest assertion result that carries the message, so a failing `ASSERT_TRUE(Inserted(...))` still explains itself without a trailing `<< error`. Each test file that inserts needs the include. That covers this one and probably also the shared record store suite, the CLI, report, station and window tests, and the queue test. I'm leaving the `error` strings that other calls still use, such as the one streamed after `ASSERT_NE(store, nullptr)`. Some may become unused in places and are worth a look. Every store implementation and non-test caller of `Insert` has to move to the new signature as well.

The tests should pin down three things. First, an insert made while the server is stalled returns promptly and still counts as inserted, because it is queued rather than refused. Second, re-inserting a stored id still reports success. Third, a pass-free refusal reports an "already passed" outcome directly and keeps "already passed" in its message, so callers no longer have to parse text to recognise it.